In the grid display, the column headers for boost loads show a bare number such as "1.02" or "14.5", with no unit. The vacuum headers already carry an inch mark, so the boost ones look inconsistent and are hard to read. Boost headers should carry their unit: "kg" when metric is selected and "psi" when it is not.

Today the header formatting for a boost load (the test's rows for load 3 and 4, row 2) outputs only the converted figure: two decimals when the psi flag is false, and one decimal when it is true. Vacuum loads get a trailing inch mark and that part is fine. The problem is only that the boost branch never appends a unit string. I'll add the suffix in the boost path of the header caption formatter, keeping the precision and the right justification as they are, so "0.00" becomes "0.00kg" and "14.5" becomes "14.5psi". I'll write "kg" rather than "kg/cm2" because it is short and fits a narrow header, and "kg/cm2" goes in the test descriptions instead of "bar". The conversion factor for the metric value stays the same (1000 mbar still shows 1.02).

The test should check both units at a small and a large boost, and confirm that vacuum headers are unchanged under psi. Column widths or any other place that reuses this string probably need a look in case the longer text gets clipped.